The wording the user sees during export and preparation is clumsy and sometimes plain wrong. Progress reads "Exporting 2 page on the 1st bar..." and even "on the 2st bar...". The export type list in the print setup dialog shows internal filter names such as "Text export filter", "MS Excel export filter" or "PDF (vector)". These say nothing about the file a user gets. Progress should read naturally, as "page 2 of bar 1…". Each filter should be named by the type of file it writes, in the dialog's language. The export grid tests should expect this wording.

Today the progress status is built from an ordinal template. It produces "2 page on the 1st bar..." and, for bar 2, "2st", so the suffix is simply wrong past the first bar. The same pattern shows up in the print component's preparing messages with the "First pass:" and "Second pass:" prefixes. In the setup dialog, cbExportType lists whatever description each filter was registered with, which gives "Text export filter", "PDF export filter" and "PDF (vector)". I want to drop ordinals entirely and say "page N of bar M…" with a real ellipsis character. Dropping them avoids adding ordinal rules per language, which German wouldn't share anyway. For the filters, the dialog should name each library class by its file type, for example "Plain text", "CSV (comma-separated values)", "PDF (text only)" and "PDF (vector, embedded fonts)", and German equivalents where the language is German.

The filter registrations supply resource ids or literal descriptions. I probably shouldn't rewrite those registrations, since user-registered filters still need their own description to show. So the dialog should map the known library classes to the new names and fall back to the registered text for anything else. The vector PDF's save filter string should also follow the language.

In the export grid tests I update three expectations. The animated run's progress captions become "Stock: Exporting page 2 of bar 1… 2/4" and "…bar 2… 3/4", and the surrounding begin, page, save and end calls stay in the same order. The full dialog list becomes the twelve file-type names in registration order. The test that saves through the dialog finds CSV by "CSV (comma-separated values)", because the old text no longer exists. Re-registering must still keep one entry per filter, and that check stays as it is. The setup dialog's own tests should cover both languages and the save-dialog filter string.